Live sharing between peers is missing drawing and zoom. Today a peer sees attribute changes to parts, but freehand drawing on a page's layer and changes of the board's view never reach the other boards. There is also no way to take one received share line and apply it to the shown board. When a whole new board arrives, leftover journal entries from the old board could still be applied to it. Drawing and zoom should travel with the rest of a shared session, and a freshly received board should start from a clean journal.

The record part's sharing journal can already capture an entry for a part's change or a variable's change. It can write a journal entry as a share command line and parse such a line back into a journal through ParseShareCommand. Nothing in it captures the drawing layer or the zoom, and nothing applies a parsed line. The hub's ForwardLayerChange and NotifyZoomChange feed only the recording parts, so drawing and view changes stay local.

I will add two capture methods beside CaptureForShare. CaptureDrawingForShare checks the board and the page index, then fetches the page's layer through JournalHost().PageLayer. It builds a drawing diff of the rectangle into a fresh TRecArrayData, stores that as bulk, and appends the usual three words: the part reference, the code word for DrawingDiff with the page's id, and the bulk word. If BuildDrawingDiff finds nothing, no entry is written. CaptureZoomForShare pushes the four view fractions as values. Its code word carries kNoPageId, since the view belongs to the board and not to a page, and its value word is a FourDoubles. The hub calls both only through ShareJournalFor, which admits only local changes on the shown board, so a change a peer sent never echoes back.

To apply a line, ApplyShareCommand first reuses ParseShareCommand rather than parsing again. An empty journal means the line was dropped, and it returns false. The line's values refer to the datum that came with it as datum 0, so I insert it at the front of BulkData before applying. Then it resets the read index and runs ApplyStep(true). Afterwards it clears the journal so the datum does not outlive the step. For a received board, ClearJournalOnBoardReceive clears everything and also zeroes the read index. Otherwise a stale index could point into entries that belonged to the previous board.

Tests should check several things. A drawing on an out-of-range page, or with no layer, adds no entry. A zoom entry round-trips through the share text to the same four doubles. An applied line with a datum resolves datum 0 to that datum, and the journal is empty afterwards. A malformed line returns false and changes nothing. After a board arrives, the journal is empty and the read index is zero. Whether ApplyStep treats the source correctly, so applied changes are not re-captured, still needs a look in the hub's IsLocalChange path.